Employees receive their leave-plan file from the HR office but have no program of their own to fill it in. We want a small employee-side editor that opens one plan file, shows what it carries, lets the employee choose leave days, and saves the file back. The office's import must then accept the file exactly as it accepts one written by the office itself. The saved file must differ from the one read only in the chosen days and the stamp, so nothing else the office wrote gets disturbed. The stamp must always change so the office notices the edit.

Today this file can parse a plan's clear text for the office (ParsePlanFileText) and read or write the raw bytes (ReadPlanFileBytes, WritePlanFileBytes). Nothing reads a plan with the aim of changing it and writing it back. The office's import reads IDEMPLOYEE, NAME, SURNAME, CHECKSUM, SELECTEDDAYS and optionally UNCHANGEABLEDAYS with one TSimpleXMLParser. Each search starts after the element found before it, and the import skips everything in between. The editor must locate the stamp and the chosen days the same way, or it could change an element the import never looks at.

So the reader I write follows that exact sequence with one parser `r`. IDYEAR is read first from a separate parser over the whole text, because the DAY values are checked against the file's own year, which must fall within kMinPlanYear..kMaxPlanYear. The elements the import skips are PWD, LASTYEARDAYS and THISYEARDAYS after SURNAME, and FREEDAYS, COMMENT and CHECKRANGE after CHECKSUM. I read those with side parsers over `text.mid(...)` taken from `r`'s current position. That way they are found in the same stretch of text without moving `r`. Position() seems to be one past the 0-based index, so a small helper subtracts one. Each missing or malformed piece gets its own PlanFileFault, returned in the order checked.

For writing, I splice the text instead of serializing the whole content again. Re-serializing could change whitespace, element order or anything else the office wrote, and the requirement is that only two values change. So the reader records where CHECKSUM's value and SELECTEDDAYS' inner text sit. A whole number contains no "<", so the stamp value stands verbatim in the text. Its end is the position after `</CHECKSUM>` minus that tag's length, and its start is that end minus the value's length. The rewrite copies everything up to the stamp, the new number, the bytes between the stamp and the day list, freshly written DAY elements, and the rest. The days are sorted and deduplicated first, since the office writes them ascending.

The edge cases are values that themselves hold tags. If the comment contained "<SELECTEDDAYS>", the reader's opening tag would sit inside SETTINGS, and replacing the span would wipe out settings. I therefore require the `<CHECKSUM>` tag to stand exactly at the computed place and after the employee section. I also require the opening SELECTEDDAYS tag, searched from after the stamp, to lie after the settings, with begin not past end. Otherwise the reader reports Misplaced. An empty day list is fine, since begin equal to end is allowed. UNCHANGEABLEDAYS is optional. A file with no `</ZEFIRANT>` after the last element read is reported as Truncated.

The stamp must always differ from the value the database holds. NextPlanFileStamp adds one and wraps from the largest int to the smallest instead of overflowing. The header needs the year bounds, the fault enum, EditablePlanFile with the four offsets, and the three declarations. The window (TfPlaner, using TPlanEditor) and a small main that opens a file given on the command line build on this.

Tests should check the following. Every byte outside the two spans is unchanged after a rewrite. Unsorted input with duplicates is written ascending and unique. Each fault is reported for its case, including Misplaced when the comment holds a SELECTEDDAYS or CHECKSUM tag. A cut-off file reports Truncated. The stamp wraps at the int maximum. The offsets must agree with where ParsePlanFileText finds the stamp and the days.